The archive pane tour test only exercises the restore view with a single archive present. Projects often keep older entries whose files have since been deleted, such as an old multi-volume split archive. We need the tour to cover that case. The restore view should list such an archive as "(N/A) vers: 2020-01-01 08:00:00 multi-volume", and it should still be choosable. The screenshots should show that state as well as the usual selection of the newest archive. The test should also clean up afterwards, so that later steps still see exactly one archive.

Right now the tour's restore step opens ArchiveRestoreView and asserts that the archive pop-up holds exactly one entry. It then expands the outline, selects c.txt, ticks otherFolder, and saves a single "restore-view" screenshot before clicking restore selected. Nothing checks how the view labels an archive whose file is gone. That is a real situation: a split .cnt3 archive from an old run can be deleted from the destination while the project still remembers it.

To set this up I take the first real CBArchivePath from p->archives(). I add a second path with addArchPath that reuses its pathFromMountPoint and device type. The archive name follows the lp.tgz.cnt3 naming, dated 2020-01-01 08:00:00, with no file behind it. I save the project, because the view probably reads the project again from its file. That reload is also why the pane has to detach its content model from the project while the view is open and reattach it afterwards. Otherwise the outline could still point at items the view replaces. That part is outside this test file, but the tour relies on it.

Inside the view the pop-up should now have two entries. I find the missing one by its exact text, "(N/A) vers: 2020-01-01 08:00:00 multi-volume", and select it. I assert that restoreAllButton is still enabled, because an unreachable archive stays choosable. I take the "restore-view" screenshot in that state. Then I switch back to the other index. Assuming two entries, 1 - missing gives the real archive. The existing selection flow continues, and its screenshot gets a new name, "restore-view-selected", so the two images don't collide.

After the restore finishes and c.txt is verified, I remove the fake archive with removeArchName, assert the archive count is back to 1, and save again. The later "everything to its place" steps then run against the same single archive as before. The test pins down four things: the label text, that the missing archive stays choosable, the number of entries, and the cleanup.